Setting the line state on a network serial port can take a long time, because it waits for the connection. During that wait every other call on the device is stuck behind it. Other work on the device should keep going while a network port connects, and the window should stay responsive meanwhile.

Right now SetCommState holds m_lock for the whole of m_backend->ApplyState(dcb). For a local port that is short. For a network backend the apply probably waits on the connection, so anything else needing m_lock blocks for that long, possibly the UI thread too. Running every apply outside m_lock would change timing for the local backends. So I am only changing backends that report AppliesWithoutLock(); the rest still apply under m_lock as before.

For the lock-free case I need m_applyLock so two SetCommState calls cannot apply at once. It is always taken before m_lock, never the other way round. I check Unavailable() briefly under m_lock before applying. After the apply I check it again under m_lock, so a device lost mid-connect returns the error before the DTR/RTS bookkeeping and m_linesSet change. I still need to look at what a Close during an apply does to the backend. A test should use a slow backend and show that another m_lock user proceeds during the apply. It should also show that loss during the apply returns an error and leaves m_linesSet unset.